GBK text and UTF-8 text are both plain std::string today, so passing one where the other is expected compiles silently and produces mojibake. GBK text should become its own type so that mixing encodings fails to compile. The code that builds curl header lists must keep compiling and behave as before.

Once Text is a distinct class rather than an alias of std::string, headerListFor stops compiling as written. Its add lambda takes a const std::string&, but it is called with Texts from the TextList, and Text only reads as a string_view. Making it construct from bytes is explicit on purpose. The lambda should take a const Text& instead and call c_str() on it, which assumes the new class provides c_str(); I still need to confirm that. The loop that blanks Accept:, Expect:, Content-Type: and Proxy-Connection: passes const char* names. Text's const char* constructor is explicit, and only array literals convert implicitly. Because the loop variable has decayed to a pointer, I wrap each name in Text(name).

Behaviour should not change. The same lines go to curl_slist_append in the same order, and a failed append still leaves the list as it was. A test should check that the resulting slist holds the given header lines followed by the four blanked names.